Expression nodes are far bigger than they need to be. Every node carries a full 1024-bit constant value, but almost every constant in real source is a small integer. Parsing and simplifying create and drop these nodes by the hundred thousand, so memory use and cache misses are much higher than necessary. Nodes should shrink to about one cache line. Every constant must still come back exactly: any integer width, floats, strings and empty values, including after copies and moves. Trees must also stay valid when they are freed on a different thread from the one that built them, whichever thread ends first.

Today a `TAssemblerExpression` holds a `TAssemblerValue` directly, so even an operator or register node pays for a whole 1024-bit integer plus a string. Nodes are recycled through a thread-local free list capped at `std::size_t{1} << 16` entries, which the comment puts at about 13 MB. That cap is large only because each node is large. The recycling already saves the allocator calls, but a tree walk still drags several cache lines per node through memory.

I want to store the constant at the width it needs. An integer that fits 64 bits lives inline as an `int64_t`. Anything else goes in a full value on the heap beside the node: a wider integer, a float, a string, or a value with no kind but leftover words. I prefer this to a general variant or a small-buffer string because the common case then costs nothing extra, and the rare case is exactly the old representation behind a pointer. With the value that compact, the node fits in 64 bytes, which I will pin with a `static_assert`. That also lets me carve nodes from aligned slabs instead of allocating one heap block each.

Slabs bring the threading problem. A node finds its slab by masking its address, and the slab header keeps an atomic count of live nodes, plus one while a thread still carves from it. Whichever thread drops the count to zero frees the slab. That is what lets a tree built on a worker be destroyed on the main thread after the worker is gone. Nodes waiting on a free list keep their slab alive, so the free-list cap has to come down sharply. Otherwise a few stray free nodes could pin many slabs.

The edge cases are mostly at the 64-bit boundary. 2^63 − 1 and −2^63 must be stored inline. 2^63 and −2^63 − 1 must go wide, matching the old `IntFitsBits(..., 63)` test in `ConstantValue`. A value of no kind whose `IntegerValue` words are nonzero must come back word for word, so it cannot be folded to zero. Copy assignment must deep-copy the wide part. Assigning a small value over a wide one, or a string over a small one, must replace the old storage cleanly.

Everything that reads `Value.IntegerValue` on a node has to change. Those readers now use `Integer()`, or convert to a full `TAssemblerValue` for strings and float sizes. `ConstantValue` can take the inline integer directly through `SmallInteger` without widening, and the parser's `longint` and scale checks move to `Integer()`. The test file's `Shape` helper needs the same treatment. Other callers across the project still need a look.

The tests should pin both halves. The first builds constants of every kind on both sides of the edge, including a 2^1000 integer, floats of two sizes, short and long strings, and empty values with and without words. Each one goes through a fresh node, a copy and a copy moved into a new node. The test checks that kind, string and raw words compare equal, and that `SmallInteger` succeeds exactly when the value fits. It should also overwrite a wide value with a small one and then with a string. The second builds thousands of trees on a short-lived worker and reads them after it exits. It also builds trees on the main thread and clears them on a worker that then builds its own trees.